When a JPEG fails to load, the only report is a popup saying "Load JPG - setjmp failed" for the file. That names the file but not why it failed, so a corrupt header, an unsupported feature and a truncated file all look the same. Failed dimension reads and failed JPEG writes say just as little. Too-large images are logged without the file name or the limit. A JPEG whose data stops early is still decoded to the bottom, with made-up rows below the real ones. I want libjpeg's own explanation in the log, and truncated images to stop at the real data.

Today every libjpeg failure in the JPEG paths reaches the `setjmp` branch through `JumpOnError`, which jumps straight away. libjpeg has already worked out a precise error message by then, but we never ask for it. `DecodeJpeg` shows a popup, `OVI_JpegDimensions` logs a fixed line, and `OVI_WriteJpegFile` cleans up without saying why. So the cause is simply thrown away at the one point where it is still available.

The fix is to capture the text in `JumpOnError` before the jump. I'll call `format_message` into a buffer of `JMSG_LENGTH_MAX` on `JpegError`, and clear it in `SetUpErrors` and in the write path's own error setup. I'll keep the popup exactly as it is, since users see it once and a stable wording is fine there. The libjpeg text goes in a separate log line, which a small helper `ReportJpegFailure` emits next to the popup. The dimensions path gets the same extra log line.

Our own code also jumps to the failure branch: the component-count check, the size check and the `output_components != 3` check. In those cases libjpeg has formatted nothing, so the buffer stays empty. The decode and dimension paths must then skip the libjpeg line rather than print an empty reason, which is why I guard on `message[0]`. The reasons we raise ourselves, except the `output_components != 3` check, are logged where we detect them. The write path logs unconditionally, so I should check whether anything there jumps without going through libjpeg.

The size check currently casts `image_width` and `image_height` to `int32_t` and logs a generic "too large" line that doesn't name the file. The shared loader now has `OVI_ImageSizeAllowedFor(name, width, height)`. It takes 64-bit values, checks each side against 65535 and the product against the pixel limit, and logs the file name, the declared size and the limit itself. Calling it with `shown` and the raw dimensions removes the casts and the duplicate message here. The other loaders probably move to the same helper, so every format reports the same way.

For truncated data, `error.ended_early` is already tracked, probably set by the memory source when it runs out and has to hand libjpeg filler. After that, `jpeg_read_scanlines` keeps returning rows made from filler. Checking `ended_early` before each read stops the loop at the first read after the data ran out. The row that was being read at that moment is still copied. Nothing after it is invented from filler. Whatever the rest of the pixel buffer holds comes from how it was allocated, and that still needs a look. While I'm in the file, the flag change in `OVI_DecodeJpeg` goes through `OVI_ClearBitmapFlags` like the other loaders, and that needs the `resources/bitmap_flags.h` include.

A test should pin down several cases:
- A JPEG with a broken marker: decoding fails, the popup text is unchanged, and a warning containing libjpeg's message and the file name is logged.
- A JPEG with too many components: the existing component warning appears, but no empty "libjpeg:" line does.
- An image declaring dimensions over the limit: it is refused, and the log names the file and the limit.
- A file cut off mid-scan: it stops at the rows that came from real data.
- A write to a path libjpeg cannot complete: an error line carries libjpeg's reason and the path.